When a surface is gridded with fault lines on the multigrid path, the faults are honoured only in the fine-grid system. The coarse levels still couple nodes straight across the faults, and so do the transfers between levels. Coarse corrections therefore leak from one side of a fault to the other, so the preconditioner no longer matches the system being solved. The multigrid solve should respect the faults at every level, as the fine assembly does. It should report a singular system when faults isolate a node that has no data. Without faults, results must not change.

Right now `SolveMinimumCurvatureMultigrid` takes a fine system that the caller can now assemble with fault cuts, but nothing inside the multigrid knows about faults. The `Multigrid` constructor assembles each `CoarseLevel` with `AssembleSurface` over the full functional. `RestrictResidual` and `Prolong` use the plain tensor-product bilinear parents from `ParentsOf(i, ratio)`. `Cycle` smooths with Gauss–Seidel, restricts, recurses or hands off to `coarsest_`, then prolongs and smooths again. Every coarse term and every transfer weight crosses the faults. The coarse problem then describes a different surface from the fine one, and the cycle stops being a good approximate inverse. Convergence suffers, and the preconditioner pushes information across lines that are meant to separate the data.

The coarse levels are built by rediscretising the functional on coarser grids, not by forming Galerkin products. I keep that approach and give each level its own `FaultCuts`, built from the same polylines in that level's `nx`, `ny`, `DX`, `DY`, and pass it to `AssembleSurface`. Deriving coarse cuts from the fine operator would not fit the rest of this code. Rediscretising also keeps the rule for which terms a fault removes in one place. The constructor also builds `fineCuts_` for the fine grid itself, because the transfers need it even though the fine system arrives already assembled.

For the transfers I add a two-dimensional `ParentsOf(i, j, rx, ry, coarseNy, cuts)`. It drops any coarse parent that `cuts->Linked` reports as not linked to the fine node, and rescales the remaining weights to sum to 1. A coarse parent sits on fine node `index * ratio` along each axis, plus one for the cuts' 1-based indexing. Restriction and prolongation both use these weights, so P^T stays the transpose of P. A fine node can lose all its parents; then the count is zero and nothing is divided. The level whose cuts apply is the finer grid of each pair: `fineCuts_` when `next` is 0, otherwise `levels_[next - 1]->cuts`. The final prolongations in the preconditioner's upward loop use `level.cuts` and `fineCuts_` in the same way. The cut path of `Prolong` stays parallel because each fine node writes only to itself. The cut path of `RestrictResidual` scatters into shared coarse entries, so it runs serially. When no cuts exist, the original loops run unchanged.

Faults can leave a node with no terms. On a coarse level this happens easily, since a coarse cell can be sliced apart. After assembly I set any diagonal that is not positive to 1, so the coarse systems and the dense Cholesky of the coarsest level stay positive definite. An isolated coarse node then simply carries its restricted residual as its correction. On the fine grid the same situation makes the real system singular. I check every diagonal up front with `EveryDiagonalPositive` and return `OutcomeKind::Singular` before building anything. I run that check only when faults are given, because without faults the previous behaviour must hold exactly.

The callers also need updating. The entry points take an optional `const std::vector<Polyline>*` defaulted to null, and `SolveWith` forwards the faults. The caller passes them only when its own cuts turn out non-empty, so an empty `FaultCuts` never sends the multigrid down the slower path. The fine system and the coarse levels must be cut from the same polylines in the same frame, which is the points' frame.

Tests should pin several things down. With no faults, or null faults, the solutions must match the previous results exactly. With a fault crossing the grid and different data on each side, the multigrid solution should agree with the direct solver within tolerance. Its iteration count should stay low. A fault ring that encloses a dataless node should give Singular. A fault that isolates only a coarse node should still converge.